When Quira is already running and the user launches it again, for example from the app launcher or with a command-line request to open the dashboard or score the last half hour, the second launch does nothing useful for the running copy. Relaunching should pass the request to the running instance: open the dashboard by default, or score now when that was asked.

Today the header has a single-instance lock that a launch can wait on (attenteInstance, with no wait unless Quira's own restart started the copy). There is no way, though, for a second copy to tell the first what the user wanted. The command line can already express "open-dashboard" or "score-now", but nothing carries that request to the copy that owns the lock. So I store the parsed request in a public actionAuLancement string next to the other injected settings, such as currentTime and ouvrirDansNavigateur. The relaunched copy forwards that string over an application bus, probably D-Bus, held in m_applicationBus, which I forward-declare as ApplicationBus to keep the header light. The running copy routes what it receives through a private demandeDUneAutreCopie.

I rejected a bare "activate" signal because it would lose the score-now case. The empty case matters too: with no action, or an unknown one, the running copy shows the dashboard, and only "score-now" triggers scoring. m_applicationBus starts as nullptr, since registering on the bus can fail, and every use must cope with that. Tests should pin down that an empty action opens the dashboard, that "score-now" scores without opening it, and that anything else falls back to the dashboard.